The two root helpers that the installer places in the helper directory, the full teardown script and the route cleanup script, are written out exactly as their source text. Any user the sudoers rule allows may run them as root, and sudo may hand them the caller's PATH, so the commands inside them are looked up in directories the caller picked. Each installed helper should instead find its tools only in the system's own directories, whatever PATH the caller brings. The directory list should be configurable in the tunnel options, with a sensible system default.

Today root_command takes the login name, the helper directory and a SHA-256 digest. It builds one shell line that creates the directory, removes any old helpers, and writes full_teardown_script() and route_cleanup_script() through write_decoded, a perl base64 decode into the target path. It then makes them 0755 and writes the sudoers rule that allows only those two helpers. The helper text is the script text unchanged. The scripts start with a "#!/bin/bash" line and then call tools by bare name, such as pkill, so every lookup goes through whatever PATH is in effect when sudo runs them.

The cause is how sudo handles the environment. Unless the system sets secure_path, sudo passes the caller's PATH on to the command. A script that any allowed user can run as root should not depend on that. The fix belongs in the text the helpers are installed with. It should not depend on the caller, and it should not depend on how sudo happens to be set up on a given machine.

I will add a small function, helper_text(script, root_path), that keeps the first line (the "#!" line) where it is. Right after it, the function inserts "PATH=<quoted>; export PATH" and then appends the rest of the script. The interpreter line has to stay first, which is why the insertion goes after the first newline. The value goes through shell_quote, so a directory containing an apostrophe still produces one valid assignment. I could change the script sources themselves, or write absolute paths for every tool. Either would spread the directory choice across several scripts, and a missed tool would go unnoticed. Adding a rule line to the sudoers file would put the behaviour in a different file than the scripts it protects. Doing it at install time keeps a single point of control. If a script has no newline, find returns npos, the +1 wraps to zero, and the PATH line lands at the very start. The real helpers always begin with a shebang, so that case does not arise in practice.

The directory list should not be hard-coded in root_command. TunnelOptions gets a root_path field with the default "/usr/bin:/bin:/usr/sbin:/sbin". root_command takes it as a new parameter between helper_dir and the digest. prepare_launch then passes opts.root_path through. Both write_decoded calls must wrap their script in helper_text with that path. The header should explain why the pinning exists. Any other caller of root_command needs a look, because the signature changes.

The tests follow the signature. QuotesEveryPathAndInstallsBothHelpers should look for the base64 of the pinned text. RefusesWhatTheRuleCannotHold just needs the extra argument. InstallsHelpersByteForByte should use a path containing an apostrophe and a space, "/x's bin:/usr/bin", and compare the installed files against helper_text of each script with that path.

A new test should pin down the exact output for a tiny script. For the real teardown script with an apostrophe path, it should check that the PATH line falls between the shebang and the first pkill line, and that the size grows by exactly that one line. It should also run a helper under env with PATH=/nowhere and check that the script prints the pinned value, not the caller's.